In the File Save As dialog, pressing Enter in the name box does nothing. Neither Save nor Cancel is ever the default button. The dialog also opens without the keyboard focus in the name box, so the user has to click before typing. What is wanted: Enter saves the typed name, a pattern in the box still lists instead of saving, and the proposed name has the focus and is selected so that typing replaces it.

Today buildButtons clears both autoDefault and default on Save and Cancel, on the idea that Enter in the name box only files a pattern. The result is that a plain name cannot be saved from the keyboard. I plan to make Save the default and keep autoDefault off on both buttons. Otherwise a focused Cancel would become the default and take Enter away from Save. Patterns should still work, because the name box probably consumes Enter first when a pattern is in it and lists instead. That needs a look in the shared browsing code. The Open dialog's new focus handling, which clears the default while a pattern is shown, suggests the same arrangement holds here.

For the focus, I do not set it directly in showEvent. Other work during the show, such as placing the splitter or the base class's focus handling, could still move it. Instead I post a zero-delay singleShot that focuses cboSvrItems() and selects all in its lineEdit(). It returns early if the dialog is already hidden or the box is disabled. A test should check three things once the window is active: the combo box has the focus with its text selected, Enter on a plain name triggers Save, and Enter with a pattern lists without saving. Like the updated Open tests, it should send keys to the combo box itself rather than to the line edit.